The gallery page's lazily loaded rows misbehave in three ways. A row picture whose height attribute is not a plain number is copied verbatim into the page script, where it can break the script. If the next command rewrites the page file while the old page is still on screen, scrolling pulls rows from the new file at the old byte offsets and shows wrong or garbled entries. A page file with a very long line, or none, is held whole and searched again and again. Rows should come only from the page's own version, and odd files should still give whole entries.

Today `LazyPage::transform` builds the batch's heights list by appending `entryHeight_` as it stands, or "0" when it is empty. That value comes straight from the page file's markup, so anything between the quotes lands in the script text. I want only a number there: a non-empty run of digits, at most nine of them, which also keeps the value well inside an integer. Anything else counts as a picture of no height and becomes "0", the same thing an empty height already gives. The texts already go through `appendScriptString`, so only the heights need this.

`readRowsScript` opens the page file, seeks to the requested offset and reads blocks into a `pending` string, cutting it at each "\n". Two things are wrong with it. With no line end in sight, `pending` grows without bound, and every block restarts `find('\n')` from the beginning of the held text, which makes a long line quadratic to read. And a final line without "\n" is silently dropped, while the page device in the scheme handler does hand its trailing `pending_` to `transform`. Both places run the same loop, so I want one splitter they share. It holds only the unfinished line, remembers how far it has already searched so old bytes are not scanned again, and hands on a line longer than `kLongestLine` (1 MiB) in pieces of that size instead of holding it whole. A piece that long is probably not real entry markup anyway, and cutting it just bounds the memory. `finish` hands on whatever is left at end of stream, so both readers treat a missing last line end the same way. The callback returns false when no more lines are wanted, which `readRowsScript` needs in order to stop once `script.add` is done, and which the page device can ignore.

The larger problem is versioning. The served page records byte offsets, and the rows request reads the file again later by path. The next command writes the same file, so an old page asks for offsets into a new file. I considered keeping the file descriptor open per page or copying the file, but both need state that outlives the request. A cheap identity is enough: `pageStamp` joins the file's inode, size and modification time, nanoseconds included, from `fstat`. `servePage` has it put on the script tag as `data-stamp` when the page is served, and `readRowsScript` compares it with the stamp it is given, taking it from the descriptor it has just opened so the check and the read concern the same file. If they differ, it returns nothing, just as it does for a file that cannot be read.

This changes the signature of `readRowsScript`, so the header, `serveRows` (which reads a `stamp` query item) and `servePage` (which passes the stamp into `pagePrologue`) change with it. The page script still needs a look: it has to read `data-stamp` and send it with each rows request.

`fstat` failing yields an empty stamp; opening failing already returns nothing, so that case should not come up in practice.

The tests should pin down several things. Rows read with the current stamp are returned, and the same stamp after rewriting the file gives `std::nullopt`. A missing file still gives nothing. A height like `1);x(` comes out as 0 while its entry is still served whole. A page cut right after the last entry's `</tr>`, with no final line end, still serves that entry. The test helper `linesOf` has to accept a last line without "\n" for that case.